Opening a local file holds a process-wide lock from the start of the open until it finishes. A file on a stalled network drive can take a long time to open, and while it does, every other thread that opens a stream or a file is blocked behind it. One slow open should hold up no other thread. When two threads race for the same connection number, exactly one should get it.

Today openUnder takes a lock_guard on detail::openLock(), a busy-wait SpinLock, and holds it across the whole open. That span includes the number check, the OS open through the Opener, and linkRecord. A slow os::openForReading or os::createExclusive therefore stalls every other open, and the waiting threads spin while they wait. The shared header is dropping openLock and linkRecord for a single mutex that is held only while the list is touched. It gains linkRecordIfFree, which links the record unless that number has become taken in the meantime. So I drop the guard here and do the open with no lock held. The early findRecord check stays as a cheap first refusal, but it is no longer the real guarantee. The real guarantee is that linkRecordIfFree fails when another thread's open under the same number reached the list first.

When linking fails, I delete the record and set errorNumber to 52, which matches the early refusal. Deleting the record presumably closes its handle; that still needs a look. A create is a harder case. createExclusive made a new file at the path, so I add a creates flag and call os::deleteFile(path) on that path. A read open leaves the file on disk alone. The stream code gets the same treatment, and the <mutex> include goes away. A test should pin down two things. First, a hanging open does not delay another thread's open. Second, the open that links later records the error and leaves the winner's record untouched. For a create, it should also check that the later open's file is removed.